The NP register-limit check tests fields that can never overflow: the rows of one depthwise channel and a TNP-B input row. No part the mapper produces can exceed those fields, so these branches are dead, cannot be hit by any test, and the documented list of refusals is misleading. Only the limits that can actually be exceeded should be checked and documented.

Today `check_window` enforces several limits for a split component. For a CNP it checks the whole window against `kMaxWindowWords`. It then branches: a depthwise layer has `channel_plane_words` checked against `kMaxRowWords`, and any other layer has `cnp_row_words` checked. For a TNP-B it checks `tnp_b_row_words` against `kMaxRowWords` and then the frame block count. A part is at most 64 columns and 256 rows, which are the widest defaults of the mapping constraints. Within that, a depthwise channel's rows (word 28 bits 18-31) and a TNP-B row (word 28 bits 0-13) always fit. The other fields fit only while the mesh's input SRAM or the channel count keeps them small. So two of these checks are unreachable. I am dropping them rather than writing tests that cannot fail, and I am adding a comment in `check_window` that records why they are absent.

The CNP branch becomes a single row check guarded by `!is_depthwise(layer)`. The window check, the row message text and the TNP-B frame check stay as they are. The field-width comment on the constants and the header doc of `check_np_register_limits` both need to drop bits 18-31 and the TNP-B row. `channel_plane_words` and `tnp_b_row_words` may then have no callers, which still needs a look. If the mapping constraints ever allow wider parts, this reasoning breaks. Tests should pin down three things: a standard convolution with an over-long row is still refused with the row message, a TNP-B over 511 blocks is still refused, and depthwise layers are never refused for their per-channel rows.